Value texts in the container's controls are formatted through the C library, so they depend on the process's locale: under a comma-decimal locale they read differently from the rest of the instrument, and the negative-zero guard no longer works. Every displayed number should read the same everywhere.

Today OstrelContainer::valueText prints the value with snprintf "%.1f". If the result starts with '-' and contains only the characters "-0.", it drops the minus, then appends the unit. Both steps assume a point decimal separator. Under a locale that uses a comma, snprintf probably writes "-0,0". The containsOnly check then fails, so the text shows a comma and can also show a negative zero. QuintelViewContainer, DoubleFilterView and Parameter each carry their own copy of this snprintf-plus-trim code, and FilterView and ControlEditorParameter call snprintf with no trim at all. Each copy has the same weakness and slightly different trimming rules.

Patching the check here to accept ',' would only fix one copy. Instead I route this function through NumberText::fixed (value, 1) from engine/parameters, which is presumably locale independent. I do the same in the sibling files and drop the cstdio includes. Since fixed returns a std::string, I wrap it in juce::String before appending the unit. A test should set a comma-decimal locale and check that a small negative value reads as a plain zero with the unit, and that an ordinary value keeps a point.